The sound engine holds more memory than the game needs. Every mono WAV is widened to stereo when it loads, so it takes twice its size. Each of the two MIDI players runs its own synthesiser on the soundfont, even though the menu and level music and the Quick Help tune never sound at the same time. I want the resident footprint cut without any audible change. Sounds must mix sample-exact as their files hold them. The tunes must still take turns cleanly: no gap at the start, no fade-out of the wrong tune, and the help tune just as loud on a later visit.

Today `SoundSetup` loads each file through `platform::LoadWavStereo`, and `SoundBuffer` assumes interleaved stereo: it counts frames as `samples_.size() / 2` and reads two samples per frame. A mono file therefore sits in memory at double size. The engine also keeps `std::array<std::unique_ptr<MidiPlayer>, 2> players`, and `Mix` renders each of them into the chunk. Each one is a full fluidsynth synthesiser with its own sequencer. The header says two players on one soundfont share sample data, but the synthesisers and their state still exist twice. Only one of them is ever audible at a time.

For the sounds, I want a buffer to keep the channel count its file has. I'll load through a loader that reports `samples` and `channels`, and give `SoundBuffer` a `channels_` member that defaults to 2. `Frames()` and the length in `MixInto` then divide by `channels_`. When mixing, the left side takes `frame[0]` and the right takes `frame[channels_ - 1]`, which is the same sample for mono. That keeps the per-frame code branch-free and leaves stereo files as they were.

For the music, the cheaper route is one synthesiser that the two players take turns on, rather than trying to make two synthesisers share more. Each player keeps a record of what was loaded for it: the MIDI file plus `repeats`, `loopStart` and `loopEnd`. That record goes to the synthesiser only when the player plays. An engine field `sounding` remembers whose piece the synthesiser holds. Calls aimed at a player go through a lookup that returns the synthesiser only if that player is the one sounding. A `StopAll(HelpMusicPlayer)` during a level therefore does nothing, instead of fading out the level tune. I'm also adding `malloc_trim(0)` as the loader thread's last step. Reading the soundfont and WAVs allocates and frees a lot, and without the trim that memory probably stays in the process. This needs `<malloc.h>`, which ties the engine to glibc's allocator, and I should check that every build target accepts it.

The edge cases follow from the turn-taking. The help piece is loaded once and played again after the level tune has been on the synthesiser. So the stored piece has to be reloaded at play time, including the loop points 11000 to 152500, and not assumed to still be there. The level tune may leave channel volumes, controllers or reverb tail behind. If anything survives the handover, the help tune would come back quieter or coloured. I still need to look at how the synthesiser is reset when a new piece starts. A sound that is already playing must keep its existing behaviour under the new layout: playing it again only changes looping, and `Rewind` restarts it.

The header comments in audio.h and the MidiPlayer header need rewording to describe one synthesiser holding the soundfont. Anything else that constructed a `SoundBuffer` from a stereo vector must now pass a channel count.

The tests should pin this down exactly. For the mono `SbWav` and for `CrossWav`, the first mixed frames should equal the file's samples, read from after the 44-byte header using the channel byte at offset 22 and duplicated to both sides. A second test plays the screens in turn: menu, help, menu, level, then help again. In each tune, every 50 ms stretch should have an RMS above 10 (about -70 dB), which catches a gap at the start. The second menu mix should be identical to the first. A stray `StopAll` on the idle player during the level must leave the level tune sounding. The second help tune should match the first within 5% in every quarter second.